When a document has two tables separated only by an empty paragraph, the RTF writer leaves that paragraph out. The tables then sit back to back in the output and are not kept apart when read again. The document's tables and the paragraphs between them should survive a write and read unchanged.

In writeFrame, the afterFrame flag is true at the start of a frame and again right after any child frame. An empty block (length of at most 1) that has that flag set and comes right before a frame is skipped, on the grounds that Qt keeps an implicit block before every table. That holds for the block at the very start of the frame, ahead of the first table. Between two tables, though, the block after the first table also counts as "after a frame". So an empty separator gets dropped, and the second table follows the first with no paragraph between them. RTF probably needs a paragraph there to keep the tables apart.

I only want to skip the block at the start of the frame, so the flag becomes atStart. It starts true and turns false after any child frame or block. Every block between tables is then written, and on reading back it should come out as that same single block. A test should build two tables with different things between them: nothing, text, two empty paragraphs, and text plus an empty paragraph. It should then compare the table and block shape and the plain text after a round trip, and check that writing the read-back document gives the same bytes. A hand-written RTF fixture with several tables should keep its shape too.